When the readers curve has no settled answer yet, the report says only "no clear answer yet" and discards what the runs already show. It should also state the reader count the answer is known to be at least, with its measured speed-up over one reader, and name the larger counts that are still undecided.

AnswerCurve already returns early once it can name the fewest count that is as fast as the quickest. When it cannot, it falls through with only the fields that were filled before, so the text layer can only print "no clear answer yet". Yet some counts may already be shown slower than another count by more than the margin. I plan to walk the counts in order. For each count I compare its firstTotals against every other count's using the same estimate and curvePlan. The first count that no other count beats, meaning a valid interval whose low bound is above 1 + margin, becomes atLeast. I record its speed-up over the first count in overOne. I want atLeast to stay 0 when the very first count is unbeaten, so "no count shown beaten" stays distinct.

The header needs an atLeast field. Its comment should note that each count below it rests on one pair, so the value is wrong at most the level's share of the time. CurveAnswerText then prints "at least N" when atLeast > 1, lists the higher counts as still open, and keeps the runsToSettle suffixes. Tests should cover these cases: no count beaten gives 0, a beaten first count moves the bound up, and a missing interval never counts as beaten.